The `capabilities` and `speeds` commands always exit successfully, even when the drive never answers its capabilities page. The report then shows only headings or zeros. Scripts cannot tell that output from a real answer. The exit code should show the failure, and the error should name the SCSI result.

Right now Session::Capabilities and Session::Speeds print the lines from burner.GetCapabilitiesReport() or GetSpeedsReport(), call Finish(kExitOk), and return kExitOk no matter what happened. The report builders keep no result of their own, so a not-ready drive produces a report of headings or zeros and still looks like success. I don't want to change the builders' signatures, because they may have other callers, which I'd still need to check. Instead I'll keep printing the report as it is, then ask for the capabilities page once more with ScsiGetCapabilitiesPage, using burner.Info and burner.CommandSettings. That gives me a TScsiError to act on. Both commands need the same handling, so they should share one helper.

If the error is Err_None, the command exits with kExitOk. Anything else maps to kExitCommandFailed and writes "<command>: <ScsiErrorToText>" to stderr. In both cases the result text also goes into the Finish JSON under "result". The cost is one extra SCSI command, and it could race with the state of the drive, which I accept. The black-box test uses a not-ready drive and runs `speeds`. It should check three things: the failure exit code, that the zeroed "Maximum Write Speed = 0" line still prints, and that Err_SenseNotReady appears on stderr.